A recursive listing of a folder never finishes when the tree contains a symbolic link that points back to a folder on the path being listed, such as a link to "." or "..". The scan keeps following the link, so it either runs without end or fails in a bad state. Recursive listing should stay finite. A link that leads back into the current path should still appear as an entry but should not be descended into. Links to other folders outside that path should be followed and listed as usual. Scripts that list content folders on user machines need this.

Today `VeskoFileSystem::Scan` calls `ListDirectory`, which walks the entries through Allegro's fs API. When `recursive` is set, it calls itself on every entry whose mode has `ALLEGRO_FILEMODE_ISDIR`. That mode check follows symbolic links, so "Loops/here" pointing at "." counts as a directory and gets entered, and so does "Loops/here/here", and so on. Nothing stops the recursion. Path length won't stop it either, because the paths are heap strings, as the comment in `Scan` points out.

To fix it I need a loop test that knows folder identity, not folder names. I'll `stat` each candidate folder and key it on the pair (st_dev, st_ino). That identifies the target the same way whichever link is used to reach it. I'll keep a stack of the folders from the scanned root down to the current one: push before recursing, pop afterwards. A folder is entered only if its id is not already on that stack. I'm choosing a stack over a set of every folder ever visited on purpose. Two different links to the same non-ancestor folder, for example a diamond, should both be listed, and only true ancestor cycles should be cut.

The stack is pushed and popped around the recursive call, so I'll pass it as a `std::vector<FolderId>*`. I'll also clean up the signature and take a `NamedList*` directly instead of the old `void*` plus cast. That means forward-declaring `NamedList` and including `<vector>` and `<utility>` in the header. `FolderId` is a typedef of the pair in the class. The root must go on the stack before the first call, otherwise "here" inside the root would be entered once. If `stat` fails on the root, I'll just start with an empty stack. If `stat` fails on a child, I'll skip recursion but still list the entry. The order of checks is isDirectory, then recursive, then identify, so `stat` only runs for directories during recursive scans. Entries that are not entered are still pushed as directory entries, because the later `skipDirectories` check is unchanged.

The test should build a tree with a self link, a link to a sibling folder outside the tree, and inside a subfolder both a self link and a link up to the root. It should check the exact listing. "here/", "sub/self/" and "sub/up/" appear but are not descended into. The outside folder's contents appear under "other/". The count is exact, which shows the scan ends.